Text-block decoding is moving to a faster lookup path for keys of ordinary length, while very long keys keep per-byte arithmetic. Nothing checks that the two paths produce identical output. A silent mismatch would corrupt decoded hint text, so the agreement needs a test.

DecodeTextBlock will build a TextBlockDecoder that mixes each key byte with its position (key[k] ^ (k + 40)). When the key is at most kLongestTabledKey (1024) bytes, it fills a table of 256 entries per key position. A longer key returns before the table is built and decodes byte by byte. The existing tests only use short keys, so they never reach the arithmetic path and never compare the two paths.

I want a test that runs both paths on the same positions. I'll use a 1024-byte key, which sits exactly on the limit and so is tabled, and an 1100-byte key, which is not tabled. The longer key shares its first 1024 bytes with the shorter one. Because neither key wraps within 1024 bytes, every output position uses the same mixed value on both paths. The stored bytes are i*7 % 256, and since 7 is odd they cycle through all 256 values. The first 1024 decoded bytes must match on both paths.